When an acquisition tick ends in a timeout, the only port information available is a free-text message. Whoever consumes tick outcomes cannot tell whether the port never opened, was lost while open, or is fine. The kind of port trouble should be available as a value that can be queried.

Right now clsServidorTramas records port trouble only as text. bfntAbrePuerto clears m_strFallo and m_bFalloAvisado when the open succeeds. When the open fails, it builds a "No se puede abrir el puerto" message through subAvisaFallo. subPuertoPerdido builds a "Se ha perdido el puerto" message. A caller that wants to branch on the cause would have to parse that wording, which is fragile. So I will keep a small state beside m_strFallo: none, could-not-open, or lost. It is reset on a successful open and set on each of the two failure paths, and it is exposed through a const getter.

The other option the code suggests is a bool next to m_bFalloAvisado. That would not separate "never opened" from "dropped later", and the new tick report in clsCicloAdquisicion needs that distinction. That report takes the value only on non-complete results, such as ErrorTiempo, and on Completo it reports none. Tests should check three things: a failed open reports could-not-open, a lost port reports lost until the next successful open resets it, and a clean open reports none.